The check tool can load a plugin bundle, open its editor on an X server, run the stand-alone program, and count heap calls in the process call. It has no way to tell how much the editor's live plot costs the host while it runs. I want a mode that loads a bundle and measures that cost on a large (3840x2160) screen under Xvfb, so that regressions in plot drawing show up in automated checks.

Today main() reads the --editor and --standalone options. Only when one of them is set does it create the X11Desktop, and it does so before the ScopedJuceInitialiser_GUI opens JUCE's own display connection. Standalone mode returns early through reportFindings, and editor mode takes the bundle and screenshots path. A plot measurement needs the editor to actually draw, so it needs the same X server setup. I'll add a --plot-load option and include it in the condition that emplaces the desktop, which keeps the ordering rule from the existing comment. The measurement itself goes into its own PlotLoadCheck class, in the style of EditorCheck and StandaloneCheck. It takes the bundle and the desktop and is reported through report(), not through reportFindings() as the standalone check is.

The dispatch has to sit after the standalone branch and before the editor branch. Otherwise a call with --bundle and --plot-load and no --editor would fall through to the plain host check. The 3840x2160 screen size is probably something Xvfb has to be started with. I'll note it in the usage header and not enforce it here. A test should confirm that --plot-load gets a desktop and reaches PlotLoadCheck and not the editor path.